When the eye diagram's rows sit in the scope's bottom readout strip, pressing in those rows does nothing eye-specific, because the strip never consults the eye about presses there. The eye rows should answer presses on their own cells, the way other readout kinds do. When the eye rows go away, the strip must stop relying on them so that a later press does not reach an object that is gone.

Today TEyeStripRows keeps a reference to the shell and builds a StripOf lambda. The lambda casts Shell_.Display() to TScopeDisplayServices, takes its Panel() and returns the BottomStrip. Nothing ever registers the rows with the display's readout providers. That table is indexed by TReadoutKind, and because the Eye entry stays empty, the strip has no one to ask about presses in the eye rows. I'll add a small Display() helper that does that dynamic_cast, and use it both in StripOf and in the constructor. The constructor then stores `this` in ReadoutProviders() at TReadoutKind::Eye. When the display isn't a scope display, the cast yields null, so nothing is registered.

Unregistering matters as much as registering, because the table holds a raw pointer. I'll keep an Installed_ flag so the destructor only touches the table if the constructor actually wrote to it. The destructor clears the slot only when it still points at this object, since another provider may have taken the slot in the meantime and must not be wiped. The header needs the destructor, Display() and Installed_, and TEyeStripRows presumably has to derive from TReadoutProvider. Tests should check three things: after construction the Eye slot holds the rows; after destruction it is null; and a slot replaced by someone else survives the destruction.